Two tests in this file each build the same fixture by hand. The fixture is a right-to-left window holding a 90-pixel-wide combo box, drawn by a style created from a name. The setup is copied word for word in both tests, so any change to it, such as a different width or a different way of applying the style, has to be made twice and can drift apart. I want that setup written once and shared by both tests. Each test should still fail cleanly when the named style is unavailable.

Right now each of the two combo tests does the same steps itself. It sets the window to Qt::RightToLeft, creates the style through QStyleFactory::create(style) into a local std::unique_ptr<QStyle>, and verifies it with QVERIFY(drawn). It then applies the style to the window, creates a QComboBox parented to the window, gives the combo the same style, and fixes its width at 90. The two copies are identical, which is the whole problem: they are shared fixture code living inline.

I'll move this into a free helper next to the other file-level helpers such as setList. It takes the window by reference, the style name, and the unique_ptr by reference, and returns the combo. Ownership is the main point. The style has to outlive the widgets that use it, and it has to stay owned by the test's stack frame. So the caller declares the unique_ptr and the helper only resets it, rather than the helper returning or keeping the style. The combo is parented to the window, so a raw pointer return is fine.

The helper can't use QVERIFY, because QVERIFY does a bare return and so only compiles in a function that returns void, while the helper returns the combo. So when the style is missing it returns nullptr, and each caller checks QVERIFY(combo). The failure still happens in the test, before anything touches the combo. The window must be the caller's QWidget, because the tests go on to show it and wait for it to be exposed. Behaviour should stay the same: the combo is still right-to-left, styled the same way and 90 wide. The existing tests already pin that down, so I don't need a new test. I just need both tests to keep passing for every style they are run with.